The text report has several gaps. An MDM has no skeleton, so even after it is compared against its MDX, the bones its surfaces reference are not shown with the MDX's names. A tag's attach bone is printed as a bare number. Nothing warns when a file's contents are one kind and its extension names another, say an MDM saved as .mdx. Findings carry no code, so users cannot look one up with `rigsplit-inspect --explain`. The pair summary says neither how many bones the MDX has nor how many of them the MDM uses. The text output should cover all of this.

Today `WriteSurfaces` and `WriteTags` take only the file being printed. Surface bone lists go through `BoneName(file, bone)`, so an MDM's references can only be named from the MDM itself, and an MDM has no bones. Tags print `Number(tag.attachBone)` outright. The MDX that gives those indices meaning is often in the same run, and `report.pair` already records which file index is the MDM and which is the MDX. So the section writers should take a second report, the one whose skeleton names the bones. For an ordinary file that is the file itself. For the MDM of a checked pair it is the MDX. The tag's attach bone should then go through `BoneName` too, which keeps it consistent with the surfaces.

`TextPrinter` needs the whole `Report` to make that choice, so its constructor takes it and `ReportText` passes it in. In `ShowSection` the current file's index is `files_ - 1`, because `BeginFile` has already incremented the counter. I compare that index with `pair.mdm` and use `pair.mdx` only when `pair.checked` is true. When a pair is skipped, its indices may still be set even though nothing was compared. Naming an MDM's bones from an MDX that was never checked against it would be misleading, so the file names its own bones in that case.

For the misnamed warning, `namedAs` already comes from the extension, and `Misnamed` is true only when both kinds are known and they differ. An unrecognised file or an odd extension therefore produces no warning. The line goes right after the title: "WARNING: " followed by `KindWithArticle(file.kind)`, then " file named .", then the extension. I lowercase `KindName(file.namedAs)` locally with a small helper so the extension reads the way a user types it.

Codes go beside the sentences the printer already states. The verdict gets its fault's code only when the fault kind is not `None`. Each warning sentence is matched by position to `file.warnings[w]`, and I guard against that list being shorter. Pair lines are plain strings, so I recognise misfits by the "misfit: " prefix at position 0 and take `pair.misfits` in order. The new summary line begins "no misfit:" and so never matches that prefix. Only the first code in a run also prints where it is explained, "(rigsplit-inspect --explain CODE)". A `hinted_` flag on the printer keeps that hint from repeating on every line.

The pair sentences change as well. Instead of a fixed "fit" string, `SentencesOf(PairReport)` takes the fit line from `FitSentence` when there are no misfits. It then always ends with `UseSentence`, which states how many of the MDX's bones the MDM uses. Both draw on `mdxBoneCount`, and `UseSentence` also on `usedBones`, which `CheckPair` now fills in. The JSON report exposes the same facts in its own fields, so the two outputs stay in agreement.

Tests should pin down these behaviours:
- A paired MDM lists its surface bones and its tags' attach bones by MDX name.
- An unpaired file, or the MDM of a skipped pair, still names bones from itself.
- The warning reads exactly "WARNING: an MDM file named .mdx" for a misnamed MDM.
- No warning appears when the extension is unknown.
- Codes attach to the verdict, to each warning and to each misfit line in order.
- Only the first coded line of the output carries the --explain hint.
- A fitting pair prints the "no misfit" line and the usage line, and a misfitting pair prints its misfits followed by the usage line.